When a resumable operation has to be taken off its resources and placed again, the forward and backward placement paths repeat the same five-step sequence in four places. That duplication invites drift when one copy changes. I want a single shared step, with placement behaviour unchanged.

Today four places repeat the same block: two in WstawHPoleWPrzodDoGrupyZasobow and two in WstawHPoleWsteczDoGrupyZasobow. Each block collects ZasobyOperacji(whpo), joins the operation's parts with PolaczHPolaDlaOperacji, calls UstawioneFalseJesliMozliwe, runs UsunNieUstawioneHPola and refreshes occupancy on every resource it collected. The copies differ only in the direction flag and the time. Forward placement uses true and Teraz(). Backward placement uses false and TablicaZdarzen().czas_. I am pulling this into one THarm_RS member that takes whpo, the direction and the time. I am not folding the time choice into the helper by branching on direction. Keeping the time explicit leaves each call site as readable as before.

The order matters. The resources must be collected before the parts are joined and the unplaced fields removed, or the occupancy refresh would miss resources. The helper keeps that order. The declaration goes into the class header next to the related helpers. A test should confirm that placement results are identical in both directions, including when a pause forces a re-placement.